The driver's tests against the printer emulator have grown long and repetitive. Each result gets its own assertion, each model gets parallel tables of flags, and long comments restate what the code already says. A reader has to scroll a lot to see what a test actually pins down. I want this file tightened so each test reads in a few lines, checking exactly the same behaviour per model. The end-to-end run over a real pseudo-terminal also does not belong with these in-process emulator tests and should leave this file.

Right now `EveryModelIsIdentifiedAndUsesItsOwnCommands` keeps three parallel arrays, `rateCount`, `forcible` and `periodic`, all indexed by `type`. It is easy to misalign one of them when a model is added. `ClockCountersNumbersDrawerFeedAndEnd` checks about fifteen separate values one `EXPECT_EQ` at a time. The block after `CommunicationEnd` repeats `EXPECT_EQ(..., 114)` seven times. The status-byte test spends four lines on what is one observation: count, eighth flag, and the two trailing bytes.

For the per-model data I'll use a single array of `std::tuple<int, bool, bool>`, one entry per type, and unpack it with a structured binding right after `SCOPED_TRACE(type)`. The body then uses plain `rateCount`, `forcible` and `periodic`, and a model's facts sit together on one row. Writing the bools as 0 and 1 keeps the rows short, and they convert cleanly. I keep the values exactly as they are today: 4, 6, 6, 7, 4, 6, 7, 7, 7, 7, 7, 7 rates, forcible at 2, 3, 6, 7, 8 and 11, periodic at 3, 6, 7, 8 and 11.

Where several reads happen back to back, I compare a tuple of the results against a tuple of the expected values. On failure gtest prints both tuples whole, which shows more than the first mismatching line did. Comparing `std::string` against string literals inside tuples works through `==`. For the return codes of calls that must all succeed, I add them and expect 0. The driver's codes are 0 or positive, so the sum is 0 only if every call returned 0. The cost is that a failure no longer says which call failed. I accept that for the simple ones: `pDeviceName` with `DeviceName`, the clock and number reads, and line feed with the two reports. The order in which `+` evaluates its operands is unspecified. That is harmless here because these calls are independent reads or print commands. For the after-end check I build a `std::vector` from a braced list, which evaluates left to right, and compare it with `std::vector<int32_t>(7, 114)`. I still check afterwards that `Line().Sequences()` stays empty.

Readability matters most in the clock test. The date and time become one string each time, "2005.12.31 23:59" and "2005.12.31 23:59:07". The plain clock, report number, printer number and code, and both unique-number forms go in one tuple. I keep a short comment that the plain twin has no blank, since that is the one non-obvious point. The drawer check stays separate because it reads `Printer().DrawerOpenings(3)`, not a return code.

The `OverPty` test comes out of this file. It sets `TAURAVAT_COM9` through `setenv`, starts a `PtyServer`, and drives a whole init, rates, daily report and end sequence. That is a different kind of test from the fixture-based emulator ones. With it go `<cstdlib>` and `kestra/emu/pty_server.hpp`, and `<vector>` comes in for the 114 check. Whether that pty run is covered elsewhere in the suite still needs a look, so the coverage is not lost silently. Sibling test files are being compacted in the same spirit, with helpers for begin and end and tuple comparisons. This file should read consistently with them.

What the tests must still pin down is unchanged. The forced daily report of an empty day returns 211 and prints nothing unless the model is forcible. The monthly report returns 220 or 224 by model. A fresh printer reads 25500 in the first rate slot. Written rates read back up to `count`, and unused slots read 77. The long-printout polling bounds stay as they are. I will run the suite to confirm every assertion still holds.